Directories are still treated as something that can be delivered as a file. When a directory has no index.gmi, or its index.gmi is itself a directory, the server can answer 20 and then try to send the directory as the body. A directory should only ever be served as its index file, a listing, or "not found". Two related header faults also need fixing. A slash redirect for a directory whose name contains "?", "#" or a blank points to the wrong path. With no language configured, the header reads "text/gemini; ", which is not a valid media type.

Today `display_file` accepts anything that fstat reports as a regular file or a directory. `check_path` also uses `is_servable`, which accepts both, when it looks at index.gmi. So an index.gmi that is a directory gets chosen. A trailing-slash directory with no index simply returns with its own path, even when `doautoidx` is off. `send_body` then has to work out at run time whether the descriptor is a regular file, both for the sendfile path and for the flag it passes to `print_file`. My fix is to allow only regular files to be delivered. `check_path` should require `S_ISREG` for index.gmi and call `not_found` when there is no index and autoindex is off. A directory that is left over is then probably handled by the listing code, which still needs a look. `display_file` should reject everything except `S_ISREG`. Once that holds, the `S_ISREG` tests in `send_body` are always true, so I drop them and pass `true`. I keep them out rather than as defensive checks because the invariant is enforced right before the call.

The slash redirect puts the directory name back into a link. Encoding only control bytes leaves "?", "#" and blanks raw, so I give `redirect` an encoder parameter. It will use `encode_link` for that redirect and keep `encode_controls` for symlink targets, which the operator writes and which are often full URLs. For the header, I add the language only when `lang` is non-empty.

Tests should pin down four cases. A slash directory with no index and autoindex off gives 51. An index.gmi that is a directory is never sent as a body. A directory named with "?" redirects to the encoded path. An empty lang yields a header of exactly "text/gemini".